Saving a keytable over an existing file should not change that file's permissions. A user who has narrowed a keytable to owner read/write should find it still that way after saving over it, not reset to the default a freshly created file gets.

The existing test only checks that WriteKeytableFile can write over an existing file and that the data reads back. Nothing checks the file's mode afterwards. My guess is that the writer builds the new content in a fresh file and then moves it over the target. That would explain the problem: the replacement picks up whatever mode a new file gets, and any permissions the user set are lost. I still need to read the write path to confirm this. Writing straight into the existing file would keep its mode, but it would give up the all-or-nothing replacement, so I'd rather keep that approach. The fix is to read the target's permissions before replacing it and apply them to the new file before it takes the target's place.

There are two edge cases. When no file exists yet, the default mode should stay as it is. When the old status can't be read, I need to decide whether that is an error or a quiet fallback.

For the test, I set the file to exactly owner_read | owner_write, write over it again, and check that fs::status reports exactly that mode. The same test should then confirm the content still reads back.